The recording test harness writes its frame/data dump files and the shared corpus file through a helper that lives in the engine's settings file I/O code. That couples test support to settings internals, and it is unclear how those writes behave if interrupted. Test output files, especially the corpus shared across runs, should be written whole or not at all, using the project's general-purpose file-writing facility.

Right now `Reduce` optionally dumps `headBytes` and `dataBytes` to `dumpBase + ".frames"` and `".data"`, and `WriteRecord` rewrites the whole corpus text at `kCorpusPath` under an `flock`. All three writes go through `settingsfile::WriteWhole`, which is the only reason this file includes the settings file I/O header. A test harness that reaches into settings persistence code for a generic "write these bytes to a path" operation is the wrong dependency, and the name says nothing about whether the write is atomic. For the corpus file that matters. Other processes coordinate through the lock, but a crash mid-write could still leave a truncated corpus behind.

I'll switch these calls to `platform::WriteFileAtomically` from `platform/checked_write.h` and drop the settings include. The signature appears to take the same path, pointer and size arguments and return a bool, so each `EXPECT_TRUE` and the `<< kCorpusPath` diagnostic stay as they are. The flock/unlock sequence is unchanged. I still need to check whether an atomic rename-based write interacts with the lock file. The lock is probably a separate descriptor, so replacing the corpus inode shouldn't matter. A test should confirm the corpus round-trips through `WriteRecord` and that the dump files contain exactly the bytes passed in.